Three things about window layout need fixing. When no placement keeps everything clear, a window can still land so that raising it hides all of another window's bars, leaving that window with nothing to grab or click. When a view gives way to a different kind and is later brought back, it reopens at a fresh spot instead of where the user left it. And an application cannot ask a text edit how wide it must be to show its longest line, so panes cut values off. Windows should stay usable, return where the user put them, and be able to size panes to fit their text.

Today, when no place for a new window does everything the placement rules ask, the choice falls back to the place that covers least of the other windows' commands, and then the one that leaves least of its own under others. Those are totals. A place can score well on them and still let one window, once raised, cover another's bars completely. I want a stronger rule ahead of those two. Whichever window is raised, every window should keep a usable piece of its bars in sight: 120 columns, or a fifth of a bar that is narrower than that. Where no place manages this, the one that falls least short wins. The placement function needs the same ordering so that its documentation and the public description agree.

xvt_win_def_replaces currently leaves the departing windows out of the set the placement keeps clear of, and closes them once the new window is open. To bring a view back where it stood, the layer has to remember where each replaced window was, keyed by resource id, as a global outer top-left. Each window carries this record of the ones it replaced, and those they had replaced in turn, so a chain of view changes still finds the right spot. A definition takes those places once. If def's resource appears among them, def moves there before xvt_win_def_keep_clear places it.

For width, I am adding xvt_tx_get_width_needed. It returns the widest line's natural width, with tabs expanded the way the editor expands them, plus the frame, the document margins and the cursor width. For no text edit it returns 0. The editor lays out lines only when it draws them, so each block has to be laid out first. The table display then widens the window and its value pane from this figure. A test should check that every page's lines show whole, and that the client width is read again after each page change.